While a document import runs long enough for its progress dialog to appear, only a click on the dialog's Cancel button stops it. Closing the dialog with Escape just hides it: the import keeps working, and the caller keeps waiting with nothing on screen. Any way the user closes the dialog while the import is still running should cancel the import, exactly as the Cancel button does.

Today, after `progressDelayMs`, the timer in `result` sets `job->dialogShown` and spawns `MiscHelper::showProgressDialog` with a callback that runs only when the button is pressed. That callback sets `cancelledByUser`, stores `cancel`, and queues `ended` on the next turn of the event loop. Escape closes the dialog without ever calling it, so the job runs on unseen. My fix is to stop reacting to the button and react to the dialog closing. I pass a "cancel" label to `showProgressDialog` and await it. When it returns, the dialog is gone, and if `job->dialogShown` is still set, the user closed it, so I cancel and emit `ended` as before.

This depends on the path that finishes the work clearing `dialogShown` before it closes the dialog. I still need to confirm that. Otherwise a normal finish would be counted as a cancel. I put the wait in a member coroutine that takes `job` and the `QPointer` as parameters rather than a capturing lambda, because parameters live in the coroutine frame while lambda captures may not outlive the first suspension. The `self` check covers the importer being destroyed while the dialog is open. Tests should cover three cases: Escape cancels and marks `cancelledByUser`, Cancel still does the same, and an import that completes does neither.